Test programs build their simulated PCs straight from SimulatedPlatform. The simulated PC then carries the scripting (fail_always, fail_when), the write gates and the call log inside itself, so every test depends on the demo simulator for behaviour that has nothing to do with simulating a PC. The crash harness also hooks journal writes through a setter in the actions code. Tests should instead use a simulated PC that sits behind the general scripted-platform layer, so that scripts, gates and the call log work the same on any platform. The helpers these tests use must keep working.

The test-support header today hands out raw simulated::SimulatedPlatform instances. pc_from builds one from a JSON description and aborts through ADD_FAILURE if the description is refused. sample_pc_with edits the sample description and passes it to pc_from. The callers script failures, read calls() and hold writes at gates directly on that object. I want the simulated PC wrapped in the scripted platform from tovrin/testing/scripted_platform.hpp. That way the scripts and the log belong to the testing layer rather than to the simulator, and tests link tovrin_testing_pc. I could keep returning SimulatedPlatform and have each test wrap it as needed, but then every call site has to wrap it, and the test's own reads could skip the log. A single class, ScriptedPc, which derives from ScriptedPlatform and owns the shared SimulatedPlatform, keeps one object per test and sends every call, the test's own reads included, through the scripts.

ScriptedPc needs the same factories as SimulatedPlatform: sample(), sample_description(), from_json() and with_state_file(), where with_state_file keeps its optional initial description. from_json() and with_state_file() return std::expected with a string error, so existing call patterns such as pc.error() still compile. describe() reads the state underneath the wrapper, and simulated() exposes that state where a test needs it. pc_from and sample_pc_with switch to this type. The topic tests, the contract PageSession and the crash harness switch their types over as well. The crash harness also probably has to move its journal-write hook from actions::set_before_write to a watch on SQLite's writing statements, with its comment saying gates live on the scripted platform.

Tests should pin down that fail_always and fail_when still take effect through the wrapper. The call log must count the test's own reads. A state file must survive a killed child and be read back by the app. describe() must report the simulated state rather than anything scripted on top of it.